Our macro query treats macros differently from what older forms expect. A name repeated in the pattern yields a single macro item where one item per occurrence is expected. A macro written in other capitals, such as %Order when the value was set as ORDER, is left unexpanded in the statement. And after something takes over the statement's change notice and writes its own SQL, disconnecting the query does not bring that SQL back as the pattern or resume following later writes. Forms that build contact lists depend on these behaviours, so they need to match.

Today FindMacros collects macro names from the pattern but skips a name it already holds, so "%A AND %B AND %A" gives two items. RecreateMacros builds a fresh TParams from that list, sets each value to "0=0", and copies old values across with AssignValues. ExpandLine looks each name up with FindParam but only substitutes when macro->Name() == name. So any occurrence whose spelling differs from the stored item's name is copied through as literal text.

The count is the easy part. Callers expect one item per occurrence, so FindMacros should keep every name it reads. The existing test that asserts two items for "%A AND %B AND %A" changes to three, with the comment changed to "one item per occurrence". Values still have to reach every occurrence. ExpandLine resolves each occurrence through FindParam, which returns the first item of that name, so setting COND through MacroByName fills both %COND spots. I won't try to keep the duplicate items' values in step with each other. The first match is what gets expanded, and that is enough.

The capitals problem has two causes. The exact-name check in ExpandLine defeats whatever case folding FindParam does, so I drop it and expand whenever a macro is found. The second cause is RecreateMacros. When the pattern is rewritten from %Order to %ORDER, the old value should survive, and the item should carry the spelling the pattern now has. AssignValues probably matches by name and may bring the old item's attributes along, or skip items it considers different. So instead I walk the fresh items and find each one's predecessor by name. I copy the old param over the new one, then restore the fresh name. That keeps the value and makes Items(0)->Name() read "ORDER" after the rewrite. I rely on FindParam being case-insensitive, which MacroByName("ORDER") on a %Order pattern already assumes. That still deserves a look.

Quoted literals need no new code, as far as I can tell. FindMacros already seems to step over quoted text, since "'%COND' AND %COND" should give one item. I should still confirm that ExpandLine also leaves the quoted %COND alone, because the statement must keep it verbatim while expanding the bare one.

Disconnect needs its own handling. StatementChanged already takes a foreign write of the statement as the new pattern, but only while TQuery::SQL()'s OnChange still points at us. If another component clears that notice and writes SQL, the write goes unseen. I want a Disconnect on TZbQuery that first calls TQuery::Disconnect so the query ends up closed and unprepared. After that it should take the current statement as the pattern, which rebuilds the macros, and then hook OnChange back to StatementChanged. Later direct writes to the statement must update the pattern again. I need to check that reinstalling the notice doesn't re-enter the expansion while the pattern is assigned.

The tests should pin down several things. A repeated name gives three items in pattern order, COND, COND, ORDER. Both COND occurrences expand, and the query returns only the expected row. A value set under %Order survives a rewrite to %ORDER, and the item is renamed. A quoted macro stays literal while the bare one expands. After Disconnect, Active and Prepared are false, the orphaned statement is the pattern with one macro, and a later statement write shows up in SQL() and opens with its new macro value.